Picking a project through the project selection dialog does not behave like a real choice. The call should wait until the user has picked a project and pressed OK, and then the chosen project's id and name should be the current ones. When no ticket has a project, the user should get "There are no Active Projects!" and the dialog should close by itself, without leaving the application stuck behind an invisible modal window. Callers depend on the selection being made before they continue.

frmSelectProject::choose takes a WHERE fragment, fills the dialog's project list and lets the user pick, storing the result in glngProjectID and gstrProjectName. As far as I can tell, it probably shows the dialog without running its own event loop, so choose returns at once. Anything that reads the globals right after the call then sees the old values, not the user's choice. The fix is to run the dialog modally and return only once it has finished.

The awkward case is an empty list. The dialog says there are no active projects and closes itself. If that close runs while the list is being filled, before the modal loop starts, exec would then block on a dialog that has already given up, and the caller hangs. So the empty case needs to close in a way that still ends the modal run. One option is to defer the close until the loop is running. Another is to have choose check for an empty list and skip exec entirely. Either way, glngProjectID should be left at 0 in that case. I also need to check the callers of choose, since some may have worked around the early return.

The test builds a database with one ticket whose project is 2. A single-shot timer fires after 300 ms, takes the active modal widget, selects index 0 and calls cmdOkay_Click. The test then checks that the id is 2 and the name is "Payroll". Next it clears the Project column and clears the recorded message boxes. It checks that the only box shown is the "no active projects" message and that the id is 0. A guard timer closes any modal left open after 3000 ms and records that it had to. The test asserts that this never happens, so a hang fails cleanly instead of freezing the run.